In the options dialog, typing a number below a spin box's minimum and then moving focus elsewhere should snap the field to the limit. Typing "5" into the width field on the fourth page should leave both the value and the visible text at 10, so the dialog never shows a number it does not use.

The options dialog (TOption) builds its spin boxes, such as SpinEdit1 and SpinEdit2, as QSpinBox widgets. What happens to an out-of-range entry when focus leaves is probably down to Qt's correction behaviour. With the default correction, which reverts to the previous value rather than clamping, the field could end up showing text that disagrees with the value the user meant. I want the box to clamp on focus loss, and I want a test in the OptionsWindowTest suite that fixes this. The test checks value and text separately, because a stale display is exactly the mismatch users would notice.

The test opens the dialog and activates it so it can take real focus. It switches the page widget to index 3, focuses the width box and selects all of it, then types "5" and moves focus to SpinEdit2. It then waits with QTRY_COMPARE for the value to become 10 and checks that the text reads "10". Real focus changes depend on window placement and activation. Alongside this, TOption and Tsetview now place themselves from main.startPosition() with their existing offsets, instead of reading main.x() and main.y() directly. The reason is probably that the main window's geometry is not reliable yet when the dialogs are built.